The "Ok" button on the Boltzmann-constant adjust panels of the Fermi-Dirac and Bose-Einstein tabs should work the way it does on the classical tabs. Pressing it should hide the panel, put the chosen constant in the tool-bar field in crimson, and recompute the tab with that constant. Today the two quantum tabs each do this in their own hand-written steps, so they can quietly drift from the classical behaviour, and no test checks them. Both tabs should share the classical behaviour, and a test should check the panel, the field, its colour and the recomputed values.

At present `FermiDiracTab::Button8Click` and `BoseEinsteinTab::Button10Click` each repeat the same few steps. Each copies the panel's `joules` text into `m_frame.Edit4` and paints it crimson. Fermi-Dirac then calls `selectCurrentMaterialKind()` and Bose-Einstein calls `runCheckedBosonHandler()`. Only after that does each one hide its panel. The classical tabs probably already go through a shared routine, `applyBoltzmannPanel`, which takes the panel and the edit. The quantum copies are a second way of doing the same job, and nothing checks that they match.

I'll replace the text-and-colour lines and the trailing `hide()` with a call to `applyBoltzmannPanel(Panel3/Panel4, m_frame.Edit4)`. The tab-specific recompute stays right after that call. I keep the recompute in each tab rather than folding it into the shared routine, because the two tabs recompute in different ways. One re-selects the material kind; the other reruns whichever boson radio button is checked. Before I rely on the helper, I still need to check that it hides the panel, so the panel is hidden before the recompute instead of after. I also need to check that it does nothing the hand-written steps didn't already do, because any extra work would now apply to these tabs too.

The test has to show that both tabs pick up the new constant. For Fermi-Dirac, I open the panel with `SpeedButton9`, set the track bar to 2 and press Ok. The panel should be gone, `Edit4` should read "1.380649E-21" in 0xDC143C, and `Edit7` should read "185 K". The hand calculation for caesium, 1.59 eV converted to joules and divided by kB·100, gives about 184.51 K, so "185 K" confirms the recompute used the new constant. Clicking `TabItem16` should put `Edit4` back to "1.380649E-23", which checks that changing sub-tabs restores the default.

For Bose-Einstein, I click `RadioButton17` at a point near its left edge so the photon case is checked. Then I set the track bar to -2 and press Ok. `Edit4` should read "1.380649E-25" in crimson. I check `FastLineSeries12->y(1)`, the value at 4e-3 eV, against 1/(e^(E/kBT) − 1) with kB = 8.6173332974059e-7 eV/K and T = 300. That value can be tiny or large, so I compare with a relative tolerance via `relNear` from the support tolerance header rather than `EXPECT_NEAR`.